The process and punch commands each describe how their Monte Carlo sample was drawn, and the code for it is written twice. In JSON they both open a "monte_carlo" object carrying runs, seed and threads. In text they both print a heading line giving the run count, seed, thread count and "mean +- standard error". Each command keeps its own copy of this, so the copies can drift apart in key names, casts or wording. I want one shared place that produces this sample description, and both commands should keep their current output byte for byte.

Today runProcess and runPunch each take their Monte Carlo result, mc, and describe the sample in two places. For JSON, each one calls j.key("monte_carlo").beginObject() and then writes runs from mc->runs, seed from o.sample.seed cast to std::int64_t, and threads from o.sample.threads. After that each writes its own estimates through writeEstimate. For text, each one has a std::printf that prints "\nMonte Carlo, %lld runs (seed %llu, %d threads), mean +- standard error:\n", casting the run count to long long and the seed to unsigned long long. The two copies are the same apart from which options struct they belong to. Both commands hold a SampleOptions called sample, which is also what addSampleOptions fills in.

The copying itself is the problem. If a third sampling command appears, or someone renames a key or changes the cast for the seed in one place only, the JSON schema or the heading could differ between commands without anyone noticing. The format string and the casts are easy to get slightly wrong when copied.

I will add two small free functions next to writeEstimate. One takes the JsonWriter, the run count and the SampleOptions, opens the "monte_carlo" object and writes the three shared keys. It leaves the object open so each caller can add its own estimates and close it as before. The other prints the heading. I pass the run count and the whole SampleOptions rather than mc itself. That way the helpers do not depend on the process or punch result types, which are probably different structs that only share a runs field. I could pass seed and threads separately, but SampleOptions already groups them, and both callers hold one. A shared struct for all the command options, or a template over the result type, would be more than this needs.

Who closes the object matters. Because the helper opens the object without closing it, each caller still has to call endObject. The call sites in both commands stay as they are after the estimates, so I need to check that each one still closes the object it opened. The order of the keys stays runs, seed, threads, which keeps the JSON the same for anything that compares it as text. The std::int64_t cast on the seed stays too. A seed above the signed range still wraps in JSON as it did before, and I am not changing that here.

Nothing outside this file should need to change, since the helpers are file-local. I should check whether another command in the file, or elsewhere, prints a similar heading by hand and could use these too. Everything I touch in runProcess and runPunch is in the branches guarded by if (mc).

A test should pin the output of both commands with sampling turned on. In JSON mode the "monte_carlo" object should hold runs, seed and threads in that order, followed by each command's own estimates, and the document should be valid. In text mode the heading line should match the old format exactly for a fixed seed and thread count. A run without sampling should still leave out both the object and the heading.